The area average checks only one set of row loops today: whichever SSE2 path the compiler happened to build in. The faster AVX2 and AVX-512 loops that the processor could run are neither used at runtime nor tested. I want the best loops the processor has chosen at runtime. The test should then prove that every loop set the machine supports gives exactly the supersampled mean, including widths that reach each loop's strips and tails.

Right now the row summing in the area average is a single template, addRows. It has an SSE2 block that is compiled in only when __SSE2__ is defined, plus a scalar tail. sumWholeRows adds rows four at a time into 16-bit sums, at most kMaxWholeRows = 257 rows per run, and then folds those sums into the 32-bit sums. That means the wider vector units are never used. There is also only one path, so the test has nothing else to compare it against. I am moving the loops into per-ISA variants selected at runtime by function pointer. They are exposed through a public AreaAverageLoops enum and useAreaAverageLoops, which picks the wanted set or the best set below it that the processor has, and returns the set actually in use.

The test has to run against every set. It loops over plain, sse2, avx2 and avx512, and skips a set when useAreaAverageLoops returns something other than what was asked, because that means the CPU lacks it. For each set it reruns the whole size table with the seed reset, so every set sees the same random sources. The failure message prints the loop kind. I am adding a 75-wide source: at four bytes a pixel that is 300 bytes a row, which reaches 128-byte strips, then 16-byte strips, then a scalar tail. The 21×1100 case still covers runs of more than 257 whole rows.

The selection is global state, and it must not change while an average is running. So when the test finishes it calls useAreaAverageLoops(avx512), which puts back the best set available and keeps later tests from running on the plain loop.